When verifying a multi-disk set, if a disk is missing and the user cancels the prompt for it, the verification should stop there and report the user cancelled. It should still compare the files already read, listing any mismatches found, and leave no scratch area behind.

The test reads the disks back and expects two mismatches: a piece missing from disk 2, and the text file ending early on the last disk. I want to know what happens when the last disk cannot be found and the prompt for it is cancelled. I expect disk_verify to return RC_USER_CANCELLED. It should not throw away what it has gathered. The four files read before the cancel still count in verification.checked and are compared. The mismatch against disk 1 still shows, and the short-stream message for the last disk does not, because that disk is never read. Whether the cancel path today skips the comparison or leaves scratch files needs a look in the verify code.

I stay in the same test and reuse its fixtures. I move the last image out of the way by renaming it to away.img and set prompts.cancel_at to that disk. I reset verification so the counts come from this run only. The test then pins down four things: the return code, the checked count of 4, the single mismatch string, and that the scratch directory no longer exists on the host afterwards. Checking the scratch directory catches an early return that skips cleanup.